The engine's class declaration still lists two cursor-upkeep helpers for after an insert or a key removal, and their comment describes a write-path protocol that callers probably no longer follow. They should go, and the remaining adjustment routine should say plainly what it does, so readers aren't misled.

In the private part of TmtbDBEng, next to Locate and the filtered-navigation group, there are declarations for AdjustAfterInsert(int32_t r, const uint8_t* m), AdjustAfterKeyRemoved(bool was_first, bool was_last) and FinalAdjustment. They share one comment about cursor upkeep after the write path changes the current index. My plan is to delete the two Adjust declarations and give FinalAdjustment its own comment: it re-reads the current record and, while a filter is active and now rejects that record, moves off it, forward first and otherwise backward. I won't keep the old shared comment, because it would keep pointing at a protocol nobody uses.

This is the same sort of tidying as the rename from TableSpec to TableDescription in the test helpers and the removal of MutablePrefix from TInd1FOps. First I need to grep the engine source and all callers for both names. If definitions still exist, they go too. If anything still calls them, this is not a pure removal and I stop. Behaviour shouldn't change. The existing cursor and damage tests should build and pass as they are, and FinalAdjustment's filtered forward-then-backward fallback is the thing worth pinning down if it has no test yet.